Copying a block today copies every line into line_buf and then shifts it left with str_ltrim. That is slow for large inputs. We want to trim lines in place in the stream's buffer, without a copy. Those lines are not NUL-terminated, so the strlib needs a way to count leading white space that respects a byte limit.

Today str_ltrim is the only public way to remove leading white space. It counts with an internal space_span that stops only at a non-space byte, then memmoves the rest of the string. That assumes a writable buffer that ends in a NUL. A line taken in place from the stream's buffer has neither: it is read-only to us and has no terminator. So I am adding a public str_space_span(s, n). It looks at n bytes at most and never goes past a NUL. Because NUL is not in the white-space class, it stops there with no extra test. The header comment ties it to str_ltrim so the two match.

The internal space_span gets a limit. str_ltrim and str_word pass "whole" so they behave as before. Tests should cover n of 0, n shorter than the run, a NUL inside the run, and non-ASCII bytes such as 0xa0, which must not count as space. A fuzz check should use an exactly n-byte buffer with no NUL.